When a cataloguer edits a table cell and then saves, verifies, or clicks into another field, the table never tells the host that the cell was left. Only moving to another cell does. The last cell's input can therefore miss its "left" processing before a verify or save. Leaving the table in any of these ways should count as leaving the cell, and it should count only once.

Today ed_table reports EditorHost::Event::Left only from chosen(). That handler is wired to the grid's currentCellChanged, so it fires only when the current cell moves within the grid. If the user edits the last cell, presses Enter, and then saves, or tabs to a plain field, nothing clears m_editedRow and the host never gets the Left event for that variable. I'll pull the reporting into a separate routine, leaveEditedCell, which returns early when no cell is being edited. That guard is what keeps repeated calls to one event. chosen() will call it, and so will store(), since the host calls store() before it verifies or saves.

I also need to catch focus moving away from the table. Listening to QApplication::focusChanged works here. I have to ignore focus going to the grid itself, to any of its descendants (the cell's line editor is a child of the grid), to null, and to moments when a popup is active, because a completer or menu would otherwise end the cell too early.

The test should check three things. After an edit committed with Enter, no Left event has been sent. The first store() sends exactly one. A second store() sends no more.